When I pass a still picture such as a PNG or JPEG as the source, the displayed-size query reports an ordinary frame size. FFmpeg reads the image as a one-frame video, so it looks valid. A picture is not a video to watermark. The query should fail with the no-video error instead, so callers can reject such files early.

Right now DisplayedFrameSize opens the path through InputMedia and takes input.Video(). FFmpeg's image demuxers present a single picture as a stream with one frame, so Video() finds a stream and the function returns the picture's width and height. Nothing tells the caller that the file is a still picture. I want to reject it right after opening, with Fail(VENCOR_ERROR_NO_VIDEO, ...) and a message that names the path as a still picture. I'll judge by the demuxer's iformat->name rather than by the file extension or a frame count, because the demuxer is what decides how FFmpeg reads the file. That name is "image2" for files matched by extension. For probed input it ends in "_pipe", such as png_pipe or jpeg_pipe. The size check on the suffix keeps a name that is exactly "_pipe" or shorter from matching.

Other callers of InputMedia probably need the same check and still need a look. The header comment and the C API comment for vencor_displayed_size should say that VENCOR_ERROR_NO_VIDEO also covers a still picture. Tests should confirm two things: a PNG and a JPEG source both give VENCOR_ERROR_NO_VIDEO, and an ordinary video, rotated or not, still gives the right size.